The benchmark data-folder generator ignores whether each measurement run was actually stored. If a store fails, it keeps going and leaves a folder with runs missing, which quietly makes the benchmark figures too small. A failed store should stop the generator loudly instead.

In MakeDataFolder I build a MeasurementStore for each run and call StoreCurrentMeasurement with the notes "Měření %1, klidové.", then throw the result away. StoreCurrentMeasurement now returns a Result<FixedText<9>> carrying a value and failures. So dropping it means a failed save goes unnoticed, and the backup benchmark then measures a store with fewer runs than intended. I will keep the result and check HasValue(). If it has no value, I print "backup_bench: a run could not be stored" to stderr and abort.

Like the store benchmark's RequireDone helper, I abort rather than return an error, because a half-built folder is useless to measure. I only check HasValue() here and do not also insist that Failures() is not Failed(), the way RequireDone does. A run that is stored with only a warning still counts toward the folder. Building the folder once should still succeed and produce every run.